Several source files, this test among them, do not follow the project's agreed formatting: some lines run past the column limit and some files use a different indent width. The code should be brought into line with the project style so it reads consistently and a formatting check stays clean. Behaviour must not change.

In the object list test that checks new objects land where a sort would put them, two statements run too long. One is the one-line `pick` lambda that draws a `std::uniform_int_distribution<int>` value from the seeded `std::mt19937`. The other is the statement that fetches a random name through `reference.NameAt` with nested `static_cast`s. Other files in the same sweep also get long lines wrapped, and some move from a two-space to a four-space indent. So the point is uniform style across files, not a fix to this test alone.

I let the project's formatting rules set the line breaks rather than hand-picking them. The lambda body moves onto its own line, and the `NameAt` argument continues on an indented line. That way a later formatter run leaves the code alone. Nothing semantic changes: the seeds 1 through 8, the `pick(-3, 3)` priority range, the index bounds and the generated script text all stay the same. The existing test should simply keep passing, and no new test is needed.